Group load alarms end too easily. A group's load counts only its online PDUs. If one PDU of an over-budget group stops answering, the load falls, the alarm ends and an all-clear is mailed, though nothing is known to have changed. After a restart, an alarm that stood ends as soon as the first PDUs report a low partial load. Group membership also goes stale: a different unit answering from a kept device's address inherits its group, and a device whose kept membership is removed on reload stays in that group. Alarms should end only on a load heard in full.

Today `check()` sums the currents of online PDUs per group and passes that to `judge()`. For an active alarm, `judge()` ends it once the load is clear. For an alarm restored as standing, it sets `bActive = !bClear` and ends it at once when clear. Both are wrong while part of the group is silent. A PDU that stops answering drops out of the sum. Just after a start, the registry fills as devices answer, so the first seconds can look clear. The group's alarms end and an all-clear mail goes out for a load nobody has measured.

I want `check()` to note, before judging, which groups have a PDU that is offline or has not yet reported `kCmdStatus`, and to pass a "heard whole" flag to `judge()`. An active alarm then ends only when the load is clear and the group is whole. A standing alarm needs one more guard. Before the first device answers, the registry may not yet hold every member, so being whole among the PDUs present proves nothing. I'll check that every MAC kept for the group in the saved memberships belongs to a registry device that is currently in that group. That needs a lookup in the other direction, from group to MACs, in the group settings. A group with no kept MACs counts as present. A standing alarm that is not clear still re-begins as now.

This breaks an assumption in `check()`. Standing alarms for groups whose budget is gone were handled once, on the first check, guarded by `m_bStandingChecked`. Now a standing alarm can wait for many checks, and its budget may be taken away meanwhile. So I'll check standing groups on every pass and drop the flag. The early return then tests for an empty list of standing groups instead. That list is short and empties once the alarms are taken up, so it is cheap. The header comment should state the new rule.

Membership is the other half. `slotMacKnown` looks up the kept group for the MAC and moves the device only when one is found, so a device never leaves a group. I'll split the move into a helper that takes a "forgotten" flag: with no kept group and the flag set, the device goes back to "Default". `slotMacKnown` sets the flag when this device object earlier told a different MAC. That means another unit is answering from the address, so the old unit's group is not its group. To know this I'll keep the last MAC per device pointer, used only for comparison. `applySavedGroups` always passes the flag, so a reload that drops a membership sends the device back to "Default". A factory-default MAC still gets no kept group, but once forgotten it lands in "Default" rather than staying put.

Edge cases: the first MAC a device tells is never a change. A device going back to its old MAC regains its kept group. A pointer in the MAC hash may outlive its device, but it is never dereferenced.

Tests should pin these down. An over-budget group with one member gone silent keeps its alarm and sends no all-clear. When that member answers with a low current, the alarm ends, with exactly two mails, one carrying the final 5 A value. A standing alarm whose budget is removed while it waits must end. Switching a kept device's MAC should move it to "Default" and back, and forgetting its membership on reload should move it out, with the moved signal counted. The existing debounce test must stop placing a silent member in "rack 1", since that member would now hold every alarm open. An end-to-end run with a killed and restarted service should show that the standing alarm is not re-mailed or ended early.